On edit windows the validate and cancel (or quit, delete) pictures sit on the captions' line above the entry boxes, or in a column beside them. Tab order follows position, so Tab reaches them before the boxes, or in the wrong order. They should come right after the last box, save before cancel, whether the window reads left to right or right to left.

Today the Control class holds only a tab index and a tab-stop flag. Form::ordre_focus sorts each container's controls by position through trier_lecture, so a picture above the boxes gets read first. Reversing the reading direction also reverses pairs of pictures that stand side by side, so the save/cancel order flips with it. Renumbering tab indexes by hand can't survive the right-to-left reading either. I'd rather give each control a reading rank, rang_lecture_, defaulting to 0 ("read in its place"), with a getter and setter on Control. Lire_apres_les_champs assigns ranks in the order it is given them.

The ordering code then stable-partitions out the ranked controls, sorts them by rank, and splices them in right after the last TextBox or ComboBox of that container. If there is none, they go at the start. Ranks only matter inside their own container. Tests should pin the order Text1(0..2), Image1(0), Image1(1), List1, with the boxes reversed when reading right to left but the pictures and list unchanged.